Tidy the comments around the key-index helpers. There is a stray double blank line between keyNameView and valueView. The comment on insertFirst claims its case-insensitive matching is the same as QString::compare's, which has not been checked and may mislead readers. Describe the matching on its own terms instead.

The comment above insertFirst says names compare one character at a time ignoring case, "as QString::compare does". The actual matching lives in CaseInsensitiveKey, whose hashing and equality still need a look. I can't be sure it matches QString::compare with Qt::CaseInsensitive in every case; folding rules for some characters could differ. So I'll drop the comparison and just say names match one character at a time ignoring case. I'll keep the rule that the first line of a name wins and a later one never replaces it in the index, since callers depend on it.

While editing I'll also remove the extra blank line after keyNameView so the functions are spaced consistently. Nothing here changes behaviour, so no new test is needed. If the other comments or docs repeat the QString::compare claim, they should probably be checked too.